The column-index names for the data tables (rules, roster, items, classes) sit as bare top-level namespaces in one catch-all fields header, and the packing helpers go by a terse `pk` alias. Short names like `rules` or `items` are easy to mistake for other things, and every file pulls in every table's columns whether it uses them or not. I want each table's column names grouped under one common `field` prefix and declared with that table, and packing spelled out, with no change in behaviour.

Right now the item code reads settings such as `rules::item_slots`, `rules::item_weight` and `rules::unknown_item_names` through `g.RULES(...)`, and unpacks digits with `pk::digit`. All of these column names come in through `data/fields.h`. Bare namespaces named `rules`, `items`, `roster` and `classes` are too generic and invite clashes with other identifiers. A single header holding every table's columns also hides which tables a file really depends on. My plan is to qualify every use as `field::rules::...`, `field::roster::...`, `field::items::...` and `field::classes::...`, to write `packing::` instead of `pk::`, and to drop the `data/fields.h` include. The columns then probably come from each table's own header, such as `data/rules.h` and `data/characters.h`. I choose this over keeping the umbrella header or adding using-declarations that would revive the short names. Either of those would keep the ambiguity and the hidden coupling.

Nothing should behave differently. `weights_on` still checks digit 0 of `item_weight` against 1. The ten-slot layout in `IHYJ` and the known-name rule in `ITBR` are untouched. Every file that named these columns needs the same renaming, including the shop-service code, the item accessors and the tests. Each of them should include the headers it actually uses, for example classes or monsters, instead of relying on the fixture to pull them in. The existing item tests should still pass with the same expected values once their names are qualified. That is what shows the renaming is purely mechanical.